Matching a packed byte pattern against a text is slower than it needs to be. Building the pattern assigns codes with a data-dependent branch for every byte. Each text byte then goes through a code lookup before its match row is read. Short byte patterns should build and scan faster, and results must stay identical.

Today the PatternData constructor calls add_symbol for each query byte. That hands out codes in first-seen order and branches on whether the byte is new. The scan in any_pattern_length then maps every text character through x.code and then x.match_row. I want to assign codes in byte order instead. One pass marks the bytes present in byte_code_, one pass numbers the marked entries while counting distinct_, and one pass looks up each position. None of these branches on the text.

I also want build_rows to keep a 256-entry table, byte_rows_, that copies each byte's row directly. A narrow-char scan can then index rows by the raw byte. I only build it when words is nonzero and no larger than kByteRowWords, so memory stays bounded. byte_rows() probably returns null otherwise, and the caller has to check for that. run_rows_any now takes a row base plus a code function, and it needs a look to confirm that it indexes code × words. Absent bytes keep code 0, so they must map to row 0. Tests should compare LCS lengths on both paths, around the kByteRowWords limit, for non-char text, and for repeated bytes.